Exporting a loop to video from the desktop app blocks everything. The view stops drawing, the window cannot be used until the file is done, and there is no progress and no way to stop. The only output choices are a few video containers.

Export should run in the background while the loop keeps playing. It should show progress: frames done out of the total, time elapsed and time left, or a note that the loop is being played through once before recording starts. It should be possible to cancel, and a cancelled export must leave no file.

The export preset's own format should be offered, along with MP4, lossless MKV, WebP, GIF and a PNG sequence. Only one export may run at a time.

Today the test drives the view's ExportVideoTo, which calls ExportLoopVideo synchronously. That function builds an offscreen GL context and a framebuffer, renders every frame of the loop, and only then returns. The test can only check that the screen draws again after the export finishes, because the caller waits the whole time. Progress is a callback that returns false to cancel, but nothing on the desktop gives the user a handle to it. The file types are limited to whatever the save dialog filter lists: mp4, mkv, avi and mov.

The cause of the freeze is simple: the export runs on the GUI thread. I could pump the event loop from inside the progress callback, but the view and the export would still share one thread and would fight over the GL context. Instead I am moving export into a VideoExport QObject. It takes an exporting::ExportRequest and runs the shared export engine on a std::thread that has a headless context of its own. The user gets a modeless QProgressDialog whose Cancel sets an atomic flag the worker checks. Cancelling through the destructor also joins the thread, and that wait is at most one frame. The view keeps a pointer to the current job through video_export() and exposes StartExport(path, format, error). StartExport refuses a second export while one is running. The menu action re-raises the existing dialog instead of opening another save box.

Progress updates come off the worker thread while the view keeps the event loop busy. To avoid a backlog, I drop updates while more than two are still pending, unless it is the final one. The dialog text comes from a static ProgressText(phase, done, total, elapsed_ms) so it can be tested without a window. In the recording phase it reads "Frame 30 of 300" plus elapsed time and a projection of time left. In the preroll phase it says the loop is being played through once before recording, with the count and elapsed time only.

Choosing the format needs care. The preset's own container comes first. H.264 MP4 is offered only when the preset is not already .mp4. MKV, WebP, GIF and a PNG folder follow. The extension the user types decides the format. A name with no extension takes the selected filter's extension. PNG is chosen by its filter, because a folder has no extension. A mismatch, such as kPresetOwn with a .mp4 path when preset 14 is H.263 in 3GP, must be refused with an error that says the file must end in .3gp.

The test has to stay fast, so I cut the bundled default loop to 40 frames. I do that by rewriting its last two keyframes in the source text, compiling it with CompileSequence and writing it with WriteSequenceFile. The test should pin several things down. The wrong extension is rejected. A second concurrent start is refused. The view's ticks_drawn advances during the export. The export writes exactly 40 frames, frames_done reports 40, and the file is non-trivial in size.

For cancellation, I load the full default loop, start a GIF export, cancel it after a couple of frames, and check that the result is marked cancelled, that fewer than 300 frames were written, and that no output file remains. No ".partial" file may be left in the directory either. That pins the writer's temporary-file cleanup. The job waits are generous because encoding speed varies by machine.